A job streamed to the cutter keeps going after a command was lost: a missing or wrong Ethernet echo, a failed or timed-out USB transfer, or the Ethernet link dropping between ticks. Moves are relative, so every later cut is shifted. The stream should stop instead, with one clear message.

Today the streamer's LinkLost ends the stream only for what the command layer reports. On Ethernet, SendCommand ignores the result of Write and returns kLinkOk, so a missing, short or different echo is never seen. On USB, libusb stalls, I/O errors and time-outs map to kHidErrNotFunctioning, which TfUsb::Write counts as sent. LinkLost also shows "No communication" only for kNoMachine. I am making the Ethernet branch return Write's result without a message, so other callers keep their silence. The streamer then shows the message for kNoMachine and for the Ethernet echo codes, and the layer still shows the other USB codes itself.

To catch a link that drops between ticks, I record the link the job starts on in a new member, link_, set in start(). In Tick, after PollStatus, I compare it with layer_.Active() and call LinkLost with a new kLinkGone code. Comparing pointers avoids adding a callback, and a link that is replaced counts as lost, not just one that disappears. WaitWhileBusy gets the same check for the link. Tests should pin the new libusb error mapping, and check that a lost echo or a changed link ends the stream with exactly one message.